The GB2312 hanzi coverage check is hard-wired to cjtranslate inside one test. We want the same check, for any console translator on the device, to be callable from other tests. Each character is still put on its own line. Each must either be named on standard error or be translated without the replacement mark. An empty output counts only when a "not translated" error is reported for it.

Today expectEveryHanziWrittenOrNamed does everything inline. It builds a scratch folder under the test temp dir and assembles the SUITE_DEVICE_ROOT command for cjtranslate. It runs runOnLines, then walks each line and counts a character as carried when the errors contain "line N: char ". A line is skipped as fine if it is empty with "line N not translated" reported. It is also fine if it is non-empty with no 〓, or if the character is named and appears in the output. Anything else counts as silent, and only the first 30 are kept for the message. None of this can be reused for another translator without copying it.

I'll move the run and the classification into the datagen helpers, next to runOnLines. The new function takes the program's file name under binFolder, the device root and the characters. It returns the raw LinesRun, the carried count and every silent entry as "char -> output". The caller then asserts and trims to 30 itself. The scratch folder moves to the system temp path, named with the pid. If the line count differs, the helper returns before classifying. That keeps indexing safe, and the caller's size assertion reports run.errors as before. A test should still see 6763 characters with no silent entries.